When the backup settings come from another computer or from restored data, the saved mail and FTP passwords cannot be read on this machine. The backup configuration dialog then just shows empty password boxes, with no hint of why, so the operator cannot tell that the passwords must be typed in again. The mail check also says "验证成功！" even when the mail server never asked for a login, so a wrong password looks confirmed. The dialog should ask for the password again where it is typed, and a successful check should say what it did not prove.

Today the settings reader turns a password it cannot open into an empty string, and nothing else remembers that a password was ever stored. The dialog fills the mail and FTP password fields from those settings, so the operator sees two blank boxes and no reason for them. The settings reader is getting E_passwordLost and F_passwordLost flags, set when a stored value exists but does not open. The dialog only needs to act on them. I set a placeholder on m_mailPassword and m_ftpPassword that asks for the password again and says the saved one cannot be decrypted here. The field reads as empty in that case, so the placeholder shows, and it goes away once the operator starts typing. One shared string is enough for both fields.

verifyDelivery now shows whatever deliver returns, and "验证成功！" when that is empty. SendBackupMail is gaining a QString *note out-parameter. It uses it to report that the server asked for no login, so the password was never checked. To carry that note back, the function pointer verifyDelivery takes gains a third QString * parameter. UploadBackupFtp still takes two arguments, so it cannot fill that slot directly. Rather than switch to std::function or split the verify path in two, I wrap each deliverer in a captureless lambda, which converts to the plain function pointer. The FTP wrapper ignores the note, and the mail wrapper passes it through. Both call sites keep the same shape.

The message logic has three branches. A non-empty result is shown as the error on its own, and any note is dropped because the check failed. An empty result with an empty note still shows "验证成功！" as before. An empty result with a note shows "验证成功！但" followed by the note and a closing "！". The note is written inside the worker lambda passed to RunBehindWaitWindow. It is a local captured by reference, like result, and it is read only after that call returns.

Tests should cover a few cases. Loading settings whose password is marked lost shows the re-entry placeholder in the matching field only. A mail check against a server that asks for no login succeeds but ends with the "密码未经验证" note. FTP verification messages stay unchanged.